When the dashboard navigates its main frame to a web page served by the backend, that page gets saved into the downloads folder as if it were a file. An example is the address of one of the backend's apps. The same happens when a server answers a missing file with an HTML page and a success status. A web page is meant to be read, not kept. Such pages should open in the browser, and nothing should be saved. The dashboard should stay on its own page.

Today decide_response handles only the main frame's main resource. It downloads any backend URL that answers with a 2xx status. Everything else is ignored, with a message printed for backend URLs, and the address goes to open_outside when it is outside web. So the only thing that turns a backend answer into "no file" is its status code. An HTML page with a 200 is indistinguishable from a zip. I add a check on the response's MIME type. text/html and application/xhtml+xml count as a web page and skip the download. Such a page then falls into the same ignore-and-open path as a 404. I also extend the printed message to say "with a web page" so the log explains why nothing was saved. A missing MIME type is treated as empty, so it is not a page and is still saved. Sniffing the body or looking at the URL's shape would be fragile, and the server's declared type is what actually says "page". The comment above decide_response needs to name web pages alongside error answers.

In the test I fold the existing 404 case into a loop that also navigates the main frame to the backend's apps/kasse/ page with location.assign. For each address the test checks two things: the browser was asked to open it, and the folder still holds the two saved files intact; after the loop it checks once that the dashboard never left its page.